Class sync refuses to work against some WebDAV servers that do honour conditional writes. These servers reject the If-Match probe PUT on a missing file with 404 or 409 rather than 412. Sync should accept those refusals as proof that preconditions are kept, so users of such servers can sync.

ClassSync::Guarded sends a PUT to the probe file with an If-Match value that matches no file. Only an answered 412 currently sets preconditions_ to Kept and runs then(). A 2xx means the server ignored the header. Anything else drops to the later branches, which I take to be failure, though I should check what they do with a plain 4xx. Some servers correctly refuse the write but say 404 (the target is absent) or 409 (a parent collection is missing). We treat that as a broken server even though nothing was written. The 412 condition is the place to widen, so I'll accept 404 and 409 there too and note why in a comment.

A 409 could also come from other conflicts, but any refusal means nothing was written, which is what the probe needs to know. The 2xx branch and the failure paths stay as they are. Tests should feed answered 404 and 409 responses and expect Kept plus then(). They should also pin that 412 still passes, 2xx still takes its own branch, and something like 403 or an unanswered link still fails.